Log records quote outside text, such as command arguments or received data, escaped with control bytes written as "\xNN". Nothing bounds how much of it goes into a record, so one large or hostile piece can blow a record up to tens of kilobytes. Each quoted piece should be cut to a fixed number of escaped characters. The cut should land on a whole character or escape, and it should be followed by a mark saying how many bytes were left out. That way records stay small and a reader knows text was dropped.

Today escape_text copies text into a caller's buffer and writes every control byte as a four-character escape. It cuts only when the buffer runs out, at a whole character or escape, and it always terminates. kEscapedSize allows four characters for each of 8192 bytes, so one receive can fill a record with over 32 kB of escapes. No limit applies per piece, and a cut is silent. I want a second entry point, escape_cut. It keeps the same escaping and caps the output at kLogTextMax, which is 256 characters. When it cuts, it appends "...(N more bytes)", where N is the number of input bytes not written.

Passing a span of fixed size kLogTextSize means the caller cannot hand over a buffer that is too small. The size has to hold kLogTextMax characters, plus the longest mark with a 20-digit size_t, plus a terminator. kCutMarkMax is derived from the literal so it cannot drift. The mark counts input bytes, not escaped characters. A reader can use it to tell how much of the original was lost.

The tests need to pin down the edges. Text of exactly 256 characters passes whole with no mark, and 257 gets "(1 more bytes)". An escape that would cross the limit is dropped whole, and the mark counts it and everything after it. Sixty-four escapes fill the limit exactly. A NUL inside the string is escaped, not treated as the end. Empty input gives empty output. The buffer is filled with '#' beforehand, so stray or missing termination shows up. A huge input checks that the mark sits right after kLogTextMax characters and that the widest possible mark fits.